The Chinese numeral tests keep infinity and NaN in a separate test of their own, apart from the table of written forms. I want the suite folded together so one table covers every input, including numbers with no written form. That keeps the tests shorter and easier to scan, and behaviour stays the same.

Right now ChineseNumeral.WrittenForms runs a table of numbers against their expected Chinese text and compares each with EXPECT_EQ, logging the number on failure. A second test, NumbersWithoutAWrittenFormGiveNothing, checks that infinity and quiet NaN give an empty QString through isEmpty. Those are the same kind of check: an input paired with an expected output, where the output happens to be empty. So I fold them into the table as entries with an empty string, under a short comment, and delete the separate test. Other test files are being tidied in the same spirit, with small tests merged into their neighbours.

Comparing against QString::fromUtf8("") still fails on any non-empty result, so nothing is lost there. The one difference is the failure message. The streamed number should show up as inf or nan, which still says which case failed. std::numeric_limits is already in use, so no include changes.